The calculator window's class and header still have the French name Calculatrice, while the surrounding code uses English names such as CourseWindow and PageComposer. The calculator class and header should get an English name so the codebase reads consistently, with no change in behaviour.

This test walks the lesson page by page. On each page it asks Calculatrice::loaded() whether the calculator is up, casts away const to reach its VbForm, and turns the form's twip position into a screen rectangle widened by CalculatorFrame. The only problem is the name. The class is one of the few French names left next to English ones, and "apropos" elsewhere is another. I am renaming the class to CalculatorWindow and its header to calculatorwindow.h, to match CourseWindow. A typedef alias would leave two names in use, and nothing here needs backward compatibility, so I am not adding one.

The static loaded(), show() and unload() calls and form() keep their signatures. This file only needs its include and the three references in the calculator check updated. Every other user must change too: PageComposer, the page-composer, monkey and X11 desktop tests, plus the about box rename. The window title "Calculatrice" that the X11 test searches for is user-visible text, so it stays. The existing tests passing unchanged is enough to confirm nothing moved.